Closing the main window while a list restore is still under way can destroy the restore task from inside one of its own steps. That happens when a step serves events and a close arrives among them. Closing mid-restore should end the restore cleanly after the current step, without a crash.

Today SlicedTask::runSlice loops over m_steps in slices. When it runs out of steps it calls deleteLater, and while steps remain it schedules the next slice with QTimer::singleShot. MainWindow::closeEvent deletes m_listRestore outright. The trouble is that a restore step may serve events before it returns. If a close arrives among those events, the task is deleted while runSlice is still on the stack. When the step returns, runSlice goes on touching m_next and m_steps of a destroyed object. So deleting the task directly is the cause.

Rather than delete the task, I give SlicedTask a cancel() that only sets a flag. runSlice checks the flag both in its loop condition and before it reschedules, so a cancelled task falls through to deleteLater and ends itself once the running step has returned. The step under way finishes and no later step runs. A guarded delete would not help, since the frame is still live. closeEvent calls cancel() when m_listRestore is set. That member is probably a QPointer, which would clear once the task is deleted, but that needs a look. A test should close the window from inside a restore step that serves events and check that the program does not crash and that no further step runs.